Writing an empty text into a text or BLOB field currently stores an empty value. For CHAR fields that even reads back as a string of blanks. Empty text written to CHAR, VARCHAR, CSTRING or BLOB fields should be stored as NULL. NOT NULL columns are the exception: NULL would lose the row there, so they keep the empty value.

Today `Table::SetFieldValue` sends an empty text straight into the type switch. The text branch cuts text to the column length and keeps an empty text as empty, which is why a CHAR(10) column returns ten blanks. BLOBs are written whole, so an empty one stays an empty BLOB. Callers that treat "nothing" as NULL get blanks or empty BLOBs back. I want one early check before the switch. If the value is textual, the column is kChar, kVarchar, kCString or kBlob, and `textOf()` is empty, I set `written_[index]` to 0 and return. That marks the field as NULL without touching any per-type conversion. Handling it in each case would duplicate the same rule twice, in the shared text case and again for BLOBs. Probably `written_` zero is what NULL means elsewhere in this class; I still need to confirm that.

The exception is `column.notNull`. Storing NULL there would make the whole row fail, so the empty text keeps going through the normal path. The outdated "stays an empty text" comment in the text case goes. The test table needs updating: empty text into V20 and C10 should now read back as NULL. An empty text BLOB into V20 and empty text or binary BLOBs into BT and BB should also read back as NULL. Ideally a test also pins down that a NOT NULL text column still keeps an empty value.